When the program is installed somewhere the user cannot write, such as a system directory, it cannot keep its data files, payee file or data updates next to the executable. It should fall back to a per-user data directory, following the XDG base directory rules. The program's own files and program updates should still live beside the executable.

Today GetAppDir returns the executable's directory and nothing else, so every data file is read and written there. In a system-wide install that directory belongs to root, and data writes fail. I want the platform layer to supply two pieces. UserDataDirectory takes XDG_DATA_HOME only when it is absolute; when it is unset, empty or relative, it uses HOME/.local/share, so the answer never depends on the working directory. IsWritableDirectory checks that the path is a directory and that access() grants W_OK and X_OK, reporting any filesystem error as false. Everything platform-specific stays here, and ChooseDataDir decides the rest.

GetAppDir then remembers the choice for the whole run. GetProgramDir keeps the old meaning, for program updates. Tests should cover each XDG case, plus a missing path, a regular file, and a directory without the write bit, skipping that last case under root.